A saved threshold outside 0–100, from a hand-edited or foreign settings file, is read differently by the plug-in, the dialog and the frei0r filter, because only the filter clamps it. Every reader should see the same in-range threshold, so one file renders the same everywhere.

Save2Config moves a stored record into a pluginDataRec and copies Sliders wholesale with memcpy, so any SInt16 in the threshold slot, even -32768 or 32767, goes straight through. Today only the frei0r filter's ReadStartingConfig clamps that slider to 0..100 after ReadConfig. The plug-in and the dialog probably get the raw value, so the same file can render differently in each. The frei0r side is also changing: it will read the saved settings only when the user switches them on, through a plain reader with no clamp. That makes Save2Config the one place a stored threshold enters a configuration, and I will clamp it there with std::clamp<SInt16>, right after the memcpy. Clamping at save time would not cover foreign files, and clamping in each reader would repeat the logic and let the readers drift apart.

The other sliders keep their stored values. I need to check that <algorithm> is reachable from this file. The loader test's OddConfig fills every slider with extremes and expects a byte-exact round trip, so its threshold has to become an in-range value such as 100. A new test should save thresholds of -32768, -1, 0, 17, 100, 101, 150 and 32767 and expect to read back 0, 0, 0, 17, 100, 100, 100 and 100, and it should check that the next slider comes back unchanged.